When this program moves keyboard focus on X11, it stamps the change "now" (CurrentTime). The server then refuses later focus changes carrying earlier event times, the window manager's included, so focus can get stuck. Focus changes should carry the server's real time.

Per ICCCM, a focus change should carry a real timestamp. CurrentTime moves the server's last-focus time forward, so later requests stamped with an earlier event's time are dropped, and the window manager loses control of focus. Qt's own connection is no good for fetching a time because its thread reads the events. So I'll give the shared X11 helpers a function that keeps a small connection of its own. It makes a 1×1 input-only window that listens for property changes, appends zero bytes to WM_NAME, and waits for the PropertyNotify, which carries the server's time. A mutex guards the static connection. If the connection fails, or no notice arrives, it returns CurrentTime, so callers are no worse off than today.

While in this header I'll also move the "is this one of our windows" check here. Two files each carry their own isOurs copy today, and the restacking code needs it again. The focus-setting callers still need a look to switch to the real time. A test should check that two calls give nonzero, non-decreasing times, and that the own-window check is true for our winId and false for a foreign one.